Playing certain files fails because the pipeline cannot link a demuxer to the next element. The linking helper only waits for a later output when that output is called "src". Demuxers such as the ASF demuxer name their outputs by kind, for example audio_%u, so their outputs never get linked. Those files should play like any other.

Right now linkNowOrWhenShown first tries gst_element_link. If that fails, it looks up a single pad template named "src" on the element's class. Only when that template exists and has GST_PAD_SOMETIMES presence does it connect linkWhenShown to "pad-added". A demuxer like the ASF one has no template named "src", because its sometimes outputs are named audio_%u and so on. The lookup returns null and the function gives up, even though the element will produce a pad later.

The fix is to stop looking for one name and ask a different question: does the class have any source-direction template with sometimes presence? I will walk gst_element_class_get_pad_template_list and check direction and presence. On the first match I hook "pad-added" and return true, and I return false if nothing matches. An element with several sometimes templates (audio and video) still gets just one handler. Probably linkWhenShown needs a look to make sure it copes with pads it cannot link, like a video pad aimed at an audio element. A test should link an ASF-style demuxer and check that the audio pad gets connected once it appears.